The limits on cell types, frames per type and cells spawned at start (127, 127 and 32767) are written out as bare numbers across the cellpack tools, and two source files keep their own private copies of the constants. These copies can drift apart from the list format and from each other. The preview, check and mod tools should all take these limits from one shared place tied to the list's fields.

Right now the preview code clamps a type's FrameCount with a literal 127 and checks the --type option against 1 to 127. The check code does the same for --type and for TypeFromName, and ReadSpawn checks spawn.txt against a literal 32767. Meanwhile two other source files each define their own MOST_TYPES and MOST_FRAMES in an anonymous namespace, one as size_t and int32_t, the other as long, and one also defines MOST_SPAWN. All of these describe one thing: the field widths of the cell list, a signed byte for types and frames and a 16-bit field for spawn. So I am moving them into cell_list.h as int32_t constants with a comment saying which field each one bounds. Every user then includes that header.

Using int32_t means that size_t comparisons in the mod-adding code need explicit casts, and std::min in the preview code has to cast MOST_FRAMES to size_t so both arguments have the same type. The error messages still spell out 127 and 32767, so they have to stay in step by hand. A test should confirm that the bounds are unchanged: --type 127 is accepted and 128 is rejected, a spawn of 32767 is accepted, and a preview with more than 127 frames still gets a FrameCount of 127.